When an extraction goes into a hidden staging folder and is then published under the user's name, the check that nothing was added or changed happens only at the end of the extraction. Anything written into the result after that check, and before or during the rename that publishes it, ends up under the user's name unnoticed. The folders also get their final, more open modes before publishing. A change right before or right after the rename should fail the job and name the item, and nothing should keep the user's name.

Today `finish` does two things under the mutex. It checks that every created place is still in place and that nothing was added. Then, deepest first, it sets each extracted folder's date and mode. `publish` then closes the folders, rejects a deleted destination or a replaced hidden root, and gives the root `m_usualFolderMode` with `fchmod`. After that it loops over numbered names with `moveNoReplace` and re-points `m_root` once a rename succeeds. Between `finish`'s look and the rename, nothing in the extracted tree is checked again. By then the folders already have their final modes, so the window is open for longer than it needs to be.

My plan is to pull the two checks out of `finish` into `whatChanged`, and to split the date and mode loop into `settleFolders(dates, modes)`. That way each half can run on its own, and a place only loses the date or the mode it actually set. For a staged job, meaning a non-empty `m_publishName`, `finish` sets dates only, so the folders keep their private modes. `publish` then looks again right before the rename and renames. It calls a new `m_afterRename` test hook and looks again right after the rename. Only then does it give the modes: the folders through `settleFolders(false, true)`, then the root through `fchmod`. I move the root's `fchmod` out of its early place for the same reason, since the root should stay private until both looks are done.

I don't want to rely on a single check just before the rename. The check and the rename are not atomic, so a write between them would still be published. The look after the rename catches that case. Keeping the modes private until then narrows who can write in the first place. If the look after the rename fails, or if giving the modes fails, the folder has already taken the user's name, so `takeBack` renames it back to its hidden name with `moveNoReplace`. That rename can fail too. In that case the record no longer names where the folder is, so I drop the record, point `m_root` at the published name, and add to the message that the folder keeps that name. Removal afterwards should still only take what the job made. That depends on how `removeCreated` treats `m_root` once `m_ownsRoot` is still true, and I still need to look at that.

To keep `publish` readable, I split it into helpers. `destinationDeleted`, `deletedText` and `replacedText` become members instead of a local lambda and local strings, with the two texts reading `m_root.parent()`. `renameToFreeName` returns the error string and fills in the chosen name, and `lookAgain` takes the mutex, checks, and lets the folders go. The existing `giveBack` path for a root swapped in between the look and the rename stays inside the rename loop. The final bookkeeping (current path, `m_ownsRoot = false`, dropping the record, `forget`) runs once, after modes succeed.

The header comments for `publish` and `finish` need to describe the second look, the mode timing and the roll-back. I also need to declare the new members and `setAfterRenameForTesting`, and note that the before-rename hook now runs after the look.

For tests, I'll pull the common "extract sub/a.txt into a hidden folder and finish" setup into a helper. Then I'll cover four cases: a planted file and an overwritten `sub/a.txt`, each done either in the before-rename hook or in the after-rename hook. Each case should fail with the exact added or changed message for the item, leave nothing under "out", and remove only what the job made.